The test sources do not match the project's clang-format style. One end-to-end sync test wraps a long string argument to `EXPECT_EQ` unevenly, and elsewhere the includes are out of order. I want the formatting normalised so that format checks pass and later diffs stay free of layout noise.

In the `SyncEndToEndTest` case about updating while Mail is running, the `EXPECT_EQ` that checks a single "alert Your signatures have been updated successfully. | Apple Mail has been restarted.\r\r" line wraps its argument differently from the formatter. It puts the `QStringLiteral(` call on its own continuation line. The formatter instead keeps `update.lines.count(QStringLiteral(` together and indents the two string pieces under it. I am only re-wrapping here. The string pieces, the expected count of 1 and the streamed `update.output` stay the same, so the assertion behaves exactly as before.

I am doing this together with related cleanups. In another file an include pair is reordered so `QEventLoop` sorts after `QDialogButtonBox`. Two test files lose their private `runUntil` copies and include a shared `RunUntil.h` instead; I still need to check that header's signature and its 20-second fallback match. No new test is needed, because the existing ones passing unchanged and a clean clang-format check are the proof.